The state tests no longer build against the shared test recorder. It now offers per-kind selection and counting under different names, and its state events name their fields `from` and `to`. The state tests still use the old accessor and an old field name, and they need to follow the recorder as it now is.

One test also promises more than it checks. `SendFromOnSentChainsTransmissions` claims the receiver is muted while it sends, but it only renders output and never lets the handle hear its own loudspeaker. The test should play the audio back into the input and prove that, without listen-to-self, nothing is heard during both transmissions.

The state tests read the recorder through `of_kind(kind)` and `.size()` on what it returns. One hook in `StopWhileEnteringSendingStands` tests `e.b == kSending`. The recorder the tests share now exposes `of(kind)` to select events and `count(kind)` to count them. Its `event` carries `from` and `to` for state changes. So this file refers to a member and a field that no longer exist and has to be brought in line. Where a test only needs a number I use `count`, which avoids building a vector just to call `.size()` on it. Where it looks at payloads I use `of`. The state hook compares against `e.to`, since the stop must fire as the handle enters sending.

The bigger problem is in `SendFromOnSentChainsTransmissions`. Today it sends, chains a second payload from `on_sent`, and calls `render_all(h, 4410)`, which only pulls output. It then asserts that no `received` event arrived and attaches the message "muted while sending, without listen-to-self". With nothing fed to the input, that assertion passes whether or not muting works, so the test says nothing about the receiver. I want the handle's own loudspeaker to reach its microphone. `tovan_sdk_process_playthrough` does exactly that: the send test already uses it to hear its own transmission when listen-to-self is on.

I could keep `render_all` and feed its output back by hand. But that duplicates what playthrough already does, so I drive playthrough directly in blocks of 4410 samples. The loop needs a stopping rule. Waiting only until two `sent` events appear would end right after the second transmission, before any late reception could show up. So the loop runs at least 40 blocks and also until both `sent` events have come, with a hard bound of 100 blocks. A broken `on_sent` then fails the following assertion instead of hanging the test. The comment above the loop states the expected length, about 4 s, and the 10 s bound.

With real audio reaching the input, the useful check is `receiving`, not `received`. A muted receiver should not even begin a reception. Requiring no `receiving` event is stronger than requiring no decoded payload, because it also rules out a half-started reception that happens to fail. After the loop the state must still be running, exactly two `sent` events must carry the first and second payloads in order, and there must be two `sending` events. Then, fed the first payload's audio directly, the handle must receive it once. That shows the mute lifts after sending. I also reword the comment above the test so it says the handle hears its own loudspeaker and stays muted without listen-to-self.

The edge cases are timing ones. The second transmission starts from inside `on_sent`, so the mute window has to stay closed across the hand-off between the two transmissions. That is why the loop keeps going past the second `sent` rather than stopping at it. The lower bound of 40 blocks should cover both transmissions plus some quiet time at this config. The upper bound matters only when something is broken.

Every other test in this file only changes accessor names: `StopFromOnReceivedEndsTheFeed`, `StopDuringTransmissionFiresNoOnSent`, `UndecodableReceptionReportsNoPayload`, and `CallbacksCannotPullThePipelineFromUnderTheirCaller`. Their assertions and expected counts stay the same. The send and audio test files need the same renaming, and the recorder's new home needs a look to confirm it keeps the `hook`, `handle`, `events` and `extra` members this file relies on.